Every place that hands the program palette to the 8-bit hardware palette first copies the 256 entries into a separate array, one field at a time. The library's palette entry should be the pixel engine's own type, so palettes pass straight through without this copying.

In InstallPalette in the test file, after the palette is filled, the non-Direct3D 8-bit path builds a local plat::gfx::GFXPALENTRY array of 256 entries. It copies each DDPALENTRY's peRed, peGreen and peBlue into it with a zero flag, then passes the array to lpDDPalette->SetEntries. DDLoadPaletteFromFile does the same, keeping peFlags. The copy exists only because DDPALENTRY is a separate struct with the same four bytes. If DDPALENTRY becomes an alias of GFXPALENTRY, DDPALETTE becomes an array of the engine's type and ProgramPalette.data() can go to SetEntries directly.

One edge case needs care. The old helper here forced the flag byte to 0, but passing ProgramPalette directly sends whatever flags the entries hold. This test writes flag 0 itself, but entries it leaves alone may hold other flags, so I still need to check whether SetEntries reads them. The member names change from pe* to by*, so every reader and test that uses them has to be renamed. Tests should still pin the channel values read back from the palette and PalNumToRGB in 16-bit mode.